The same "show a file" behaviour is written out separately in the links dialog, in opening a favourite, and in the search list's double-click. A picture goes to the preview and any other file is opened by the main window. Keeping these copies in step is fragile. I want one shared behaviour so every list shows files the same way.

Today TForm3links::B_oeffnenClick checks ist_Bilddatei on the link target. For a picture it calls fensterdienste().bildvorschauAnzeigen if that is set. Otherwise it asks the explorer to dateiOeffnen the path. Favorit_oeffnen and TForm9suchen::ListBox1DblClick each carry their own copy of this branch. I'll move it into one kelvo function next to fensterdienste(), declared in that header, and have all three call sites use it. The includes of core/dateiklassen.h become unneeded in those files.

The search list is the awkward case. After opening a non-picture it also runs editorSuchen with the search text, and it skips that for pictures. So a fire-and-forget helper isn't enough. The function returns true when the file was a picture, and the search form returns early on that. It returns true even when no preview service is registered, which matches the current early return. The links form still calls close() either way. A test should check that pictures go to the preview and other files to the explorer, and that editorSuchen runs only for non-pictures.